The word-list dictionary, with its word sets, its splitter for white space and the built-in English and Vietnamese lists, lives in the testing header next to two configuration stores that no Quorvix host uses. Yet every session of the C interface answers its dictionary questions through it, so production code depends on a "testing" header. The dictionary should sit with the engine's port interfaces as a first-class part of the engine. The testing header should keep only the unused configuration stores and the simulated host, and it should say so.

Today the testing header declares `WordHash`, the `WordSet` alias (an unordered set with transparent hashing so lookups take a string view without copying), `WordListDictionary` with `make_default` and `from_text`, and `split_words`, which splits at runs of Unicode White_Space and drops empty pieces. The C-interface code reaches for `qrx_engine::testing::WordSet` and `testing::split_words` to build lower-cased word sets. That is the smell: a real code path pulls its dictionary from a namespace whose name says "for tests". The header comment even files the dictionary among the ready-made port implementations, which misdescribes how it is used.

I'll move these declarations out of the testing header and into the ports header, under `qrx_engine::ports`, keeping their shapes. The ports header's leading comment should then describe the dictionary as the one that serves every C-interface session. The testing header keeps `JsonFileConfigStore`, the in-memory store and the simulated host. It drops its `<unordered_set>` include and describes itself as holding stores no host uses, plus the host simulation. A type alias left behind in `testing` would ease the move, but it would keep the misleading location alive, so I'll update callers instead. The C-interface file switches to `ports::WordSet` and `ports::split_words`. The testing source pulls `WordListDictionary` in with a using-declaration. The definitions of the moved functions probably have to move with them, or at least change namespace; that still needs a look. The same goes for any other users of `testing::WordListDictionary`.

This is a relocation, so behaviour should not change. Tests should pin down that `split_words` still drops empty pieces and splits on non-ASCII white space. They should also check that `from_text` keeps words unchanged and that `is_english` and `is_vietnamese` stay exact, byte-for-byte matches.